While a SCSI command is outstanding on either the 9x or the NT path, the main thread busy-polls for completion and burns a full CPU core, competing with the thread doing the work. The progress window should still repaint, but the wait should not spin, and it should still end promptly when the command finishes.

Today, after an ASPI command returns SS_PENDING, CKvScsi_9x::SendCdb calls WaitForSingleObject on the done event with a zero timeout. On every WAIT_TIMEOUT it calls KeepAlive and then std::this_thread::yield. The NT path does the same thing on the worker thread handle. A yield with nothing else runnable returns at once, so the loop spins hot and takes CPU away from the thread that is actually running the command. I could add a Sleep, but that adds latency after the command ends. A real timeout in WaitForSingleObject is better: the wait returns as soon as the object is signalled, and otherwise it comes back periodically so KeepAlive can let the window paint.

I am putting a single shared constant, kKeepAliveMs, of 10 ms on CKvScsi so both SendCdb implementations use the same interval. With that, the include of thread is no longer needed in either file. The loop still exits on any result other than WAIT_TIMEOUT, so a failed wait behaves as before. A test should check that completion is still noticed promptly, that KeepAlive still runs during a long command, and that CPU use stays low while waiting.